In the name-entry dialog, the field's caption is a plain label with no tie to the input. A screen reader therefore gives no name for the field, and the caption gives no keyboard access to it. The label should name and lead to the control the user actually types into. When names are offered as a list, that list should also explain what to do with it.

Right now TNameForm adds an unattached QLabel at row 0, column 0 before it decides which widget goes beside it. The field in column 1 depends on `names`. When it is TNames::Offered, the visible control is m_nameList1, built by makeNameList around m_edit1. Otherwise it is m_edit1 alone. A label with no buddy gives the control no accessible name and no way to move focus to it. The same dialogs elsewhere are moving to makeBuddyLabel, so I use that helper here too. I don't hand-set accessible names.

The buddy has to be whatever sits in column 1. So I move the label creation into each branch: m_nameList1 in the Offered branch, m_edit1 in the other. Pointing it at m_edit1 in both cases would probably hand focus to a widget the combo wraps, not the one the user sees. In the Offered case I also set a tooltip on m_nameList1 saying the user can type a name or pick one from the list. A test should check both modes: the label's buddy matches the widget at grid cell (0,1), and the list carries its tooltip only when names are offered.